The map returned by WindowValues leaves out push buttons, so a test cannot check a button's current caption, for example one that switches between "Start" and "Stop". Push buttons should be reported by their caption, like labels are by their text.

The comment on WindowValues lists what it reports: labels and entries (spin entries too) by their text, lamps, check boxes and radio buttons as "on" or "off", the chosen item of radio groups, combo boxes, page controls and tab bars, gauge readings, grid cells and list lines. Push buttons are not in that list. The comment on the names function below speaks of "values and buttons" as different kinds of control, so a button is probably only treated as something to press. That means a caption that changes at run time cannot be read. Reporting the caption, keyed by the control's name, matches how labels are reported and needs no new shape in the map.

The body of WindowValues probably needs a push-button branch. I have to check that it does not catch check boxes and radio buttons, which already read "on" or "off". The comment must name push buttons too. A test should set a caption, change it, and expect the new text under the button's name, while a check box beside it still reads "on" or "off".